When a repository is switched to another change, names that existed only in this mounted instance go away: an ignored symlink or file, or a directory made locally. If a lookup of such a name happens while the switch is still going on, it can still succeed. It can also leave a record behind, so that every later lookup of that name keeps finding it even though the switch dropped it. After the switch, a lookup of any of these names should return "path not found", whatever lookups ran at the same time. Without that, the mounted tree shows stale entries that never clear.

A switch through `edit_change` bumps the tree epoch and then tells the invalidator about what changed. Between those two steps there is a window. A lookup that lands in it can probably still find the instance-only name in the repository's heap. It then binds that name at the new epoch, because the epoch has already gone up. The path layer holds what it walked, so that record would keep answering lookups after the switch and the dropped name would look alive for good. I think the fix belongs in the switch itself: instance-only names have to be gone from the heap before the new epoch can be observed, or a lookup has to refuse to bind anything that belongs to the old generation. That needs a careful look at where the epoch is raised compared with where the heap is cleared. Retrying the lookup or invalidating again afterwards would only shrink the window, not close it.

I want a test that pins the exact interleaving rather than hoping a race shows up. The invalidator passed to `make_ll` is the hook. On its first call it signals a promise and then blocks on a shared future. The switch runs on `std::async`. The main thread waits for the signal, does the racing `lookup`, then releases the switch and checks that it returned ok. The final lookup must fail with `InodeError::PathNotFound`. If it succeeds, the failure message reports the kind that was found, which helps tell a stale symlink from a stale file or directory.

The cases are an ignored link "x.log", an ignored file "x.log" and a directory "made" created with `mkdir`. Each case builds a fresh `KivoLL` and declares its own one-shot `first` flag and promises inside the loop, so none of them is shared between cases. I use `continue` after a found result so the other cases still run. The racing lookup's result is not asserted, because during the switch either answer is acceptable. Only the state after the switch matters.